The Fetch EPG button in the main window does nothing, and the window gives no feedback while a fetch runs. Clicking it should start a guide fetch through the controller. The controller should then be able to enable, disable and retitle the fetch button, enable or disable the upload button, and sound a beep when needed.

Right now MainWindow builds fetchButton_ and uploadButton_ but leaves their state to nobody. The fetch click is not wired to anything, and the controller has no way to reach these widgets. The core logic belongs in the controller, which sees the window only through interfaces such as ModeView. So I am making MainWindow implement a FetchButtons interface declared in app/Collaborators.h. setFetchButton sets both the enabled state and the title of fetchButton_, and setUploadEnabled toggles uploadButton_.

In the constructor I hand `this` to controller_->setFetchButtons and give it a beep callback that wraps QApplication::beep. Injecting the beep keeps the controller free of widget calls, so tests can swap in a fake. I also connect the fetch click to controller_->fetchEPG(). Those three calls probably have to be added to the controller as well.

A test should check three things:
- clicking the button calls fetchEPG;
- the controller's setFetchButton calls change the button's text and enabled state;
- setUploadEnabled toggles uploadButton_.